The vault only checks that its data directory belongs to the user. A folder above it that others can change, such as a 0777 one that is not sticky, still lets someone put another directory in its place; it should be refused with a clear fix. Key files and exported private files also leave temporary files behind when a write is killed, and nothing clears them. They should be cleaned up without touching a write still in progress. A store writer that waits on the lock should say so.

Right now DataDir runs CheckOwned with Access::kOwn on the directory itself and stops there. LockStore sweeps leftover temp files of saves and import backups on the assumption that only the lock holder writes them. That is why a ".secrets.key.tmp-" file stays: key creation does not take the store lock, so removing such files by name could remove a live one. writePrivateFile never sweeps at all.

I can't make every writer take the store lock, so each temp file has to show whether it is in use. WriteTemp will flock the file exclusively and return a TempFile that keeps a descriptor duplicated with F_DUPFD_CLOEXEC, so the lock outlasts the close whose error we report. A sweep removes only files whose lock it can take. There is a race: a sweep may unlink a new file before its creator locks it. So after locking I check st_nlink > 0 and make a new file if not, failing with EAGAIN after the fourth attempt. If flock fails for any reason other than EWOULDBLOCK, the file system probably lacks these locks, and the write goes on unlocked as before. RemoveTempLeftovers becomes public so writePrivateFile can sweep its own target. LockStore also prints to standard error once it has waited a second.

For the folders above the data directory, I walk up to "/". Each one must belong to the user or root, and group or others may write to it only if it is sticky. Tests should pin these down: 0777 is refused with a message naming the folder, its permissions and the chmod go-w fix, no store is created, 01777 passes and 0775 fails. A locked live key temp file must survive the sweep.